On the shop editor's "Sells" page, an item slot whose stored name no longer exists (say "gone") gets an extra entry at the end of its list so the old value can still be shown. If the user picks a real item instead, leaves the page and comes back, the stale entry should no longer be offered. The list should match an ordinary slot again, and the slot should keep the new choice. A dead name should not linger as a selectable option once the user has replaced it.

Today a stored item that no longer exists is kept visible by appending its name to that slot's combo. The existing reopening test checks that a second visit to "Sells" selects within the lists built by the first visit and does not append "gone" a second time. That test expects "gone" to remain last in slot 4's entries. So the appended entry apparently survives for the life of the sheet, whatever the user picks. The write-back on leaving a page probably does not touch the lists themselves, only the stored choices.

I want the extra entry to exist only while it is the current choice. When the user leaves the page after picking another item, the entry should go away. The likely place is where the page writes back or where it refills on revisit. I still need to check whether revisiting rebuilds the lists or reuses them. If it reuses them, the cleanest fix is to remove the appended entry when the page writes back and the selection differs from it. Rebuilding every list on every visit would also work. But the current design deliberately reuses the first visit's lists, so I would rather keep that and only drop the one stale row. If "gone" is still selected on leave, it must stay, so that confirming without changes writes back exactly what was stored.

I am trimming the reopening test so it only checks that, after visiting every page, the "Shop Text" page shows the stored text and confirming leaves the shop unchanged. I am adding a dedicated case. In it, "gone" sits in slot 4 and first appears last in the list. The user chooses "sword", visits "Shop Settings", and returns to "Sells". The entries must then equal the normal list ending at "iron key", and the current text must still be "sword".